Today each boot loader region is handed to the flash on its own, so a handheld that dies partway through a checked download can end up with a mixed flash: the new boot loader paired with the old OS image. The checked regions should reach the flash as a single unit, so that a cut write leaves the old flash whole. A second problem is that two handhelds' boot loaders cannot share one port folder. The second one should take the next free port name, such as "wceusbsh002", and answer with its own hardware id, while the first keeps its port and id.

Right now the fixture's writeFlash callback takes one offset and one span of bytes and copies them into flash_ under flashLock_. The loader therefore calls it once per region. Nothing groups the regions, so the flash goes through a half-written state between calls. The end-to-end test I want kills the handheld after the boot loader's region is in and before the OS image. That test needs the write to be one operation that is either all done or not done.

I am changing writeFlash so the loader passes every checked piece in one call, along with a beforeEach hook the implementation calls before each piece. If the hook returns false, the write stops and reports failure. The hook is where the write-gate fault can hold the write between pieces so a test can observe each step. The real implementation probably writes into a staging file beside the flash (the ".new" path the end-to-end test checks) and swaps it in only when every piece is done. I chose this over keeping per-region calls and adding rollback, because rollback would need the old contents saved and still leaves a window open. The fixture has to honour the hook: it calls beforeEach before each copy and returns false straight away if the hook refuses. Any other writeFlash implementation probably needs the same update.

For ports, the loader currently always claims "wceusbsh001". When that name is taken in the folder, it should pick the next free one and record the chosen key in Stats().portKey.

The new test starts the fixture's loader, then a second one with id 9,9,9,9,9,9,9,9. It waits until "\\.\wceusbsh002" opens and sends a 52-byte handshake with code 0x6655 between CLR_DTR and SET_DTR. It expects a 20-byte reply starting with 0xAA55, with the second id in bytes 12 through 19. The first port must still answer with kId. After stopping the second loader, its portKey must read "wceusbsh002".